When an object is decoded, a key that differs from a field name only in case still matches that field. But keys spelled with the Turkish dotted capital I or dotless small i, such as "İd" or "ıd", also land in the field "id". Those letters equal i and I only under Turkic rules, so such keys should stay unmatched. The existing matches must keep working, including the Kelvin sign matching "kelvin".

Today `ObjectDecoder::decode` looks for an exact key first. If none is found, it falls back to a private `equalFold` in the JSON file. Outside ASCII, that function treats two code points as equal when they are identical, share `utf8proc_tolower`, or share `utf8proc_toupper`. Unicode's simple mappings lowercase U+0130 to plain i and uppercase U+0131 to plain I. So the lower-or-upper test lets both Turkish letters pass as i, and "İd" and "ıd" decode into the field "id".

I would rather not patch a special case into the JSON file. Instead I'll route the comparison through a shared `util::text::equalFold`, so every caller uses one rule that leaves out these Turkic-only equivalences. The Kelvin sign and long s must still match their ASCII letters.

The test pins this down. It decodes an object with both keys and expects decoding to succeed, with `id` still empty. It keeps the Kelvin case in the same decoder, so the fix does not overcorrect.